The score screens' tests check what gets picked and hovered, but not how the detail text is actually drawn. Nothing pins down the colour, size, weight or position of the detail name, so a regression in that drawing would slip through. On the world scores screen, nothing pins down that detail appears only for a hovered or picked row. The tests should also cover the world screen's hover detail in the same way the local high-score screen is covered.

The local high-scores test already hovers a row and checks fill widths, but it does not check the text drawn for that row's detail. The world screen tests cover marks and the converted name in MenuHoverText. Nothing checks that an unhovered, unpicked screen shows no detail, or how the detail name lands on Field. The companion watch tests now compare the "WATCH GAME" item through DrawnAs from support/DrawnText.h. I'll use the same helper here so both screens get one kind of check: text, position, size, boldness and colour.

For the local screen, after the hover, I'll assert "Player1" is drawn at (30, 193), size 12, bold, in RGB(0, 0, 0x80). For the world screen I'll add a test. It clears the pick and puts the cursor over where the detail name line would sit, around (35, 198). Then I expect MenuHoverText to stay empty, which catches a detail leaking through just because the cursor sits over its area. Next I hover row 2 by setting MenuHoverY to 50 + 14 * 2 and expect "W2".

Finally I move the cursor far off with CursorX = -1000 but keep MenuHoverY. I recreate a 300×300 Field and redraw, then check "W2" is drawn with the same placement and style as on the local screen. The world test needs the WatchGame header, probably for PickEntry or WorldPick.